The plugin host test cannot check the generated factory presets today. It should optionally take a directory of generated presets, so that each preset can be applied through the VST3 and LV2 formats' own preset files and be shown to set the expected values and change the sound. Runs that omit the directory must still work.

Right now parseArguments fills paths with the VST3 bundle, the LV2 bundle, the renderer and the LV2 URI. It then checks the given files, and main prints a usage line when anything is missing. Nothing tells the tests where the generated presets live. So there is no way to test that a .vstpreset or an LV2 preset bundle reaches the same values the renderer's program documents hold.

I'm adding an optional --presets DIR. I set paths.presets only when values.count ("--presets") is non-zero. It must stay out of the required-file check, because the new test skips when paths.presets equals juce::File(). The usage text grows a [--presets DIR] entry and wraps onto a second line before [gtest options]. Elsewhere, Paths gains the field and Host adds the preset directory's lv2 subfolder to the LV2 search path. A test should confirm two things for every .qvp program in the renderer subfolder. The host values must match the program's values, and the output must differ from the default output.